The tunnel starts a relay client as a separate process. If the app crashes or is killed while that client runs, the client is left behind. On the next run nothing can tell whether the process under the old id is still that client. Process ids get reused, so the id alone may now belong to something unrelated. I want to record the identity of each started child and later end exactly that process, and only that one, on Linux and Windows. Stale clients must not pile up, and innocent processes must never be killed.

Right now `LinuxChild` keeps its `pid_` privately and offers terminate and wait, but it has no way to report its id. Nothing in the platform layer can look at a process the current run did not start. So tunnel control has nothing it can save to disk and act on later. I need two things: an `id()` on `ChildProcess`, and a system-wide table with two operations. `find` stamps a running process by id. `end` kills the process a stamp describes and waits for it.

A stamp has to be more than the pid. On Linux I'll use field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot. Ticks repeat across boots, so I prefix the boot id from `/proc/sys/kernel/random/boot_id`. The stat line is "pid (name) state ...", and the name may contain blanks and parentheses. So I count fields from the last ')': the state becomes the first token and the start time the twentieth, and I require at least 20 tokens. A zombie ('Z') or dead ('X') state counts as no process, because an ended process that has not been reaped is not something to end. The /proc files report size 0, so the reader loops `read` to EOF and retries on EINTR.

The obvious approach is kill(pid) after a check, with waitpid afterwards. That fails twice. The pid can pass to another process between the check and the signal. And waitpid only works on our own children, which a leftover from an earlier run is not. So I open a pidfd first, which pins the process. Only then do I read the start time, so the check and the signal are about the same process. The signal goes out with `pidfd_send_signal`, and I wait by polling the pidfd for POLLIN, which works for non-children. glibc 2.36's `<sys/pidfd.h>` declares its wrappers without C linkage, so I call both syscalls through `syscall(SYS_...)`.

Edge cases. If `pidfd_open` fails with ESRCH, the process is already gone and `end` returns ok. Any other failure is reported; on kernels without pidfd that is probably ENOSYS, which becomes an error rather than a silent success. If the start time differs, or the process has turned into a zombie, `end` returns ok and leaves it alone. ESRCH from the signal is ignored, since the process ended on its own. Poll is retried on EINTR, and any other poll error is reported.

Windows needs the same interface. There the process creation time from `GetProcessTimes` serves as the stamp. The process is opened with minimal access and has to be checked for having ended. Termination uses a second handle with `PROCESS_TERMINATE`, while the first handle keeps the id from being reused. `WindowsChild` must also keep `dwProcessId` to return from `id()`. Both platforms expose `system_process_table()`. The header needs `ProcessStamp` and `ProcessTable`, and the tunnel control code probably needs to save a stamp when it starts the relay client and end that stamp on the next run. That caller still needs a careful look.

For tests, a fake table should hand out ids with start strings. It should end only a stamp whose start matches, log "end <id>", and be able to simulate an OS refusal. The tunnel tests can then check that stale clients are ended and that mismatched stamps are left alone. Against the real system, a test should spawn a child, stamp it and end it. It should also confirm that a stamp with a wrong start string leaves the process running, and that `find` returns nothing once the child has exited but not yet been reaped.